Jumping straight to a single row, for example by a move to a position, a bookmark or a find, currently reads a batch of neighbouring rows along with it. Only one row is wanted, so the extra reads are wasted work, which matters for wide rows or a slow store. Walking through a recordset row by row should still read in growing batches in either direction, so that a full walk stays cheap. Looking again at the current row without moving, for instance reading several of its fields, should not repeat the lookup when the row is already loaded and still valid.

Today `loadRow` resolves the position and looks up the row in `held` on every call. When the row is missing, it calls `readWindow`, which reads up to `window` rows from `pos` onward. `window` starts at `kFirstWindow`, which is 16, at each new action. The direction comes from `lastRead`, but `readWindow` only updates it when it actually reads. So a lone jump pays for 16 rows. The direction test also depends on the last read rather than the last row visited, so after a run of rows served from `held` it can compare against a stale position.

I want the batch size to follow the access pattern, not the action. I'll set `kFirstWindow` to 1 and keep `kLastWindow` as the cap. In `loadRow` I'll track `lastLoaded` on every load. A load counts as walking when `lastLoaded` is `pos - 1` or `pos + 1`, and backward when it is `pos + 1`. If the load is not a walk, I reset `window` to `kFirstWindow` before reading, so a jump reads one row. A walk keeps whatever growth `readWindow` gives the window; I still need to check where that growth happens. Direction moves out of `readWindow` into a parameter, so there is one source of truth, and `lastRead` goes away. An alternative would be to reset the window in each move routine, but tracking adjacency in one place covers every kind of move.

I'll also add an early return at the top of `loadRow` for a row that is already loaded and not gone, deleted or invalid. It has to respect the rule that an updatable recordset rereads a row read at an earlier action. So it returns early only when `asHeld` is set, or `sel.updatable` is false, or `rowAt` equals `actionCount()`, and `deadHere()` is false. This relies on every move clearing `rowLoaded`. I should confirm each move path really does that, or a stale row would be returned after a move.

Tests should pin down several things. A jump reads exactly one row. A forward walk reads windows that grow up to the cap, and a backward walk reads backward. A jump in the middle of a walk drops back to a single row. Repeated field access on one row causes no extra read. On an updatable recordset, a row loaded at an earlier action is read afresh, while Edit's `asHeld` path keeps the row as last read.